The exam window configures the name dialog by reaching into its widgets directly. It sets the caption, the spin box range and value, and the minutes, then reads back public name and time-limit fields after OK. For a random exam it even reads the question count straight out of the dialog's spin box. This couples the two forms tightly and makes the dialog hard to test on its own. The time limit is also stored as a fraction of a day.

The dialog should take what it needs to show up front and hand back the candidate's confirmed entries as one result, or nothing on cancel. That result should include the time limit in seconds and the chosen question count. The dialog's controls should also carry stable object names so tests and tools can find them.

Right now TTestForm::PrepareNameDialog opens dtQSet, filters on the exam items and counts the records. It then sets SpinEdit2's range to 1 through max(1, count), using setRange and not setMaximum(0), which would drag the minimum down to 0 for later exams. Callers also set the window title and SpinEdit1 on m_nameForm. BitBtn1Click stores CandidateName and TimeLimit as minutes divided by 1440.0, and askCandidate copies both out. RandActExecute reads SpinEdit2->value() inside the prepare lambda. The cause of the coupling is simply that the dialog exposes its widgets and its result fields to the caller.

I'll give TNameForm an ask method that takes a preset and returns an optional answer. The preset holds the caption, optional minutes, the bank's exam-item count and whether the question count is enabled. The answer holds the name, the time limit in seconds and the question count. The setRange(1, max(1, bankExamItems)) guard and its comment move into ask. Minutes stay optional, because the random exam deliberately keeps whatever the dialog showed last. BitBtn1Click fills a private m_answer, computing seconds as qint64 minutes times 60. TimeLimit on the exam form now receives seconds instead of a day fraction, so every reader of TimeLimit, especially the clock, probably needs a look. The header drops the public CandidateName and TimeLimit. I'll also name the dialog's controls with setObjectNames.

Tests should check several things. Cancel yields nullopt. With a bank count of zero, the spin box minimum stays 1. Unset minutes leave SpinEdit1 untouched. OK with N minutes reports N*60 seconds. The reported question count matches what the spin box showed.